The module loader library is tied directly to the simulated kernel's loader, so a host without the simulation has no sensible fallback. The module tests should reflect this. They don't check that a kernel-level failure on the modules node reaches the caller as a readable error. The test loader wrapper should also leave the process's loader as it found it, not pinned to one instance. We want loader failures and unload refusals to surface with their status, and to leave module state correct.

Today `FailingLoader` takes whatever `SetBackend` hands back and reinstalls that in its destructor. When no backend was set, `SetBackend` returns the default loader rather than null. Reinstalling it therefore makes the default the explicitly installed backend, which changes process state for every later test. The loader library is moving to a registered default, where passing null to `SetBackend` means "put the default back". So the wrapper should restore with `nullptr`. The catch is that this drops any backend that was installed before the wrapper. In this fixture there probably is none, but I'll confirm no test stacks wrappers. `_next` stays, because `Load` still forwards through it.

The fault-injection declarations this file uses, such as `TarnSim::InjectFault`, `TarnSim::Fault` and `KernelOp`, are to come from `sim/faults.h`, so I'll include that in place of `sim/kernel.h`. I still need to check where `KSI_NODE_system_modules` is declared, so the file keeps compiling without the kernel header.

The new test should prove that a scripted kernel fault travels from the modules node, through the loader backend, to `ModuleImpl`. I'll inject a `Set` fault with `skip = 1` and `TARN_FAILURE`. That lets the first load (`nic_tg10`) through, and the name checks don't count because they are reads. The second load must be refused with exactly "Unable to load module nic_tg25: Failure". A retry should then succeed, which probably relies on the fault being spent after it fires, and both modules should be listed. Then a fault scoped by `instance` to `nic_tg10` with `TARN_BUSY` must make the unload fail with "Unable to unload module nic_tg10: Busy", and the module must still report loaded afterward.